When a rules file is named through the environment variable, saving the rules quietly creates whatever folders that path needs. A mistyped path therefore gets a brand-new folder tree and a rules file nobody reads, and the mistake goes unnoticed. Saving should create the folder only for the user's own default configuration location. A named path whose folder is missing should report the failure.

Right now TRuleBook::Save always calls QDir().mkpath on the folder of FFilePath before opening the QSaveFile. DefaultFilePath returns the environment variable's value when it is set, and falls back to GenericConfigLocation plus "corvalle/rules.json". So a typo in the variable makes a whole directory tree and writes there. I want mkpath only when FFilePath is the user's default file. To compare against it, I pull the default-location computation out into a helper in an anonymous namespace, UsersRulesFile. DefaultFilePath and Save both use it, so the two can't drift. I compare paths rather than keep a flag because a TRuleBook can be built with any path, and the path itself is what decides the case.

For the edge case: if the variable names exactly the default file, the folder is still made, which is harmless. When the folder is missing, QSaveFile::open fails and Save's existing error path should report it. I need to check what message that produces. I'll also update Save's comment to explain the rule. Tests should cover both cases: with the variable pointing into a nonexistent folder, Save returns an error and creates nothing; with no variable, Save creates the config folder.